The OpenRaster stack.xml reader is hard to read and does not match the rest of the project's formatting. Every attribute lookup spells out the key type by hand. Lookups in our own namespace each rebuild the namespace string, and two places keep a local copy of it. Several lines run well past the width the codebase otherwise keeps to, and the same holds in the writer, tests and zip code. I want the parsing code to read cleanly and the long lines brought within the usual width. Import behaviour must not change at all, so that existing archives, including hostile ones, load exactly as before.

Today the stack parser and the per-layer reader call attributes.value with a QLatin1String wrapper at each site. For our own attributes, id, layer and blend-mode, they pass a namespace string. That string is built from openraster::kNamespace into a local QString in two places: at the top of StackParser::parse and at the top of listedLayer. The noise hides what each line reads. Lines such as the layer position sum, the image size check and the blend-mode fallback chain run far past the width used elsewhere.

I will add two small free functions beside the existing uuid helper. One looks up a plain attribute by a Latin-1 name. The other looks up one of our attributes in our namespace and builds the namespace string itself. Both return QStringView, which is what attributes.value already returns, so callers keep calling toInt, toString, trimmed and comparing with u"hidden" exactly as they do now. That keeps this a pure refactor. I considered keeping the cached ns string and passing it in, but the lookups run once per element, and a named helper that states "ours" reads better than threading a variable through. I also considered a lambda that captures attributes. But listedLayer is a static member that gets the attributes as a parameter, and a free function serves both call sites without special cases.

The edge cases are all the ones the current code already handles, and they need to stay handled identically. A missing w or h still makes toInt fail, which still yields the "missing or beyond the limits" message. A missing namespaced id still falls back to QUuid::createUuid for groups and to nullopt for layers. An absent blend-mode still falls back to composite-op, and from there to normal. Visibility still counts as hidden only for the exact text "hidden". The namespace lookup must stay namespace-qualified. If I switched it to a qualified-name lookup such as "velmaris:id", the reader would break whenever a file used a different prefix for the same namespace URI. So the helper keeps the two-argument value call.

The rest is reflowing lines that are too long: the condition in isPlainEntryName, the pixel-limit message in readLayerData, and the position and blend-mode assignments. These only wrap. The operators, comparisons and message text stay as they are.

The same line-length pass touches other files. In the writer, the visibility attribute call wraps. The stack.xml bytes get a named local before zip.add, which keeps the same order: mimetype first, then stack.xml deflated. The zip writer's zip_file_add line, the native file's record construction and the error-from-file return also wrap. In the tests, several fixture and expectation lines wrap. None of this alters logic, except that stack.xml is now built even when adding the mimetype entry fails, though it is worth checking that no wrapped expression changed its operator precedence.

For testing, the existing OpenRaster round-trip tests should pass unchanged. That includes the one checking that exclusion is stored in our blend-mode attribute and read back. So should the malformed-archive test covering entities, broken XML and impossible canvas sizes. If any test is worth adding, it should pin down that a document whose namespace is declared under a different prefix still keeps its layer ids and blend modes. That is exactly the behaviour the helper must preserve.